The order-detail benchmark keeps its own copies of the demo and bench plants, generated under a name of its own in the temporary folder. Each benchmark that does this seeds and stores the same large plant again. The benchmark should use the plant for a given order count that every benchmark shares. It should still open the demo and bench sizes, and PCP_BENCH_ORDERS should still shrink the bench plant.

Today main opens both plants through pcp::bench::openBenchPlant, passing QStringLiteral("detail") as the first argument and then the order count. A Plant alias points at pcp::bench::BenchPlant. The header comment says the plants belong to this benchmark and are generated once into the temporary folder and reused. That per-benchmark name is the cause: two benchmarks that want the same kDemoOrders or kBenchOrders plant each seed their own file. I am moving the shared bench helper to key plants only by order count, so this file should call openPlant(orders) and take Plant from pcp::bench directly. The other benchmarks probably need the same edit, and I still need to check that they all build against the new helper.

The rest stays as it is. The demo plant uses kDemoOrders. The bench plant uses PCP_BENCH_ORDERS when it is positive and falls back to kBenchOrders otherwise. The 500 items still go in inside a transaction that is never committed, so a shared plant is not altered between benchmarks, which is what makes sharing sound. I am trimming the header comment so it no longer claims the plants are this benchmark's own. To check, I will run two benchmarks in a row and confirm the second reuses the plant file for the same order count rather than seeding it again. I will also confirm the plant's contents are unchanged after a run.